The test sources and a few engine sources are formatted by hand, and not consistently. Some lines run well past the width the rest of the project keeps to. One-line function bodies, one-line struct definitions and flush-left `protected:` labels sit beside code laid out differently, and the includes in the report test are in no clear order. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real edits. Bring these files in line with the formatter's output so that later changes stay clean. Nothing the code does, and nothing any test checks, may change.

The equation test file works correctly, but its layout fights the formatter. The `protected:` labels in `EquationTest` and `SolveDriver` sit at column zero. The `cells` and `total` strings use a hanging style aligned after the `=`. Several `EXPECT_EQ` calls run long on one line. The `Step` struct in `ProbabilityWindowLifecycle` is packed onto a single line. The expected output in `BeforeTheFirstClickOnlyTheTotalSumIsWritten` contains one long literal. The formatter reflows all of these whenever someone touches the file, so I want to apply its output once, across the affected files, as a change that holds nothing else.

The cause is not a bug. These files were simply written before, or without, a consistent run of the formatter. The other files show the same pattern. `DynamicEngine`'s one-line forwarding functions need their bodies spread over several lines. The long `bind(...) && ...` chain needs to break after the `=`. The helper `page` in the web-hints test and the `Case` struct in the game test both need expanding. In the report test, `report.h` needs to move above the gtest and standard includes, which is consistent with the formatter treating it as the main header. Doing all of this in one pass keeps later diffs readable.

I could reformat only the lines I happen to touch later, or tune the formatter config to accept the current hand layout. Piecemeal formatting keeps the noise alive in every future change. Bending the config to fit a handful of odd lines would make the rest of the project inconsistent. Taking the formatter's output as it stands, even where it looks a little odd, is the simplest rule to follow, and it means nobody has to argue about layout again. One odd case is the literal in `BeforeTheFirstClickOnlyTheTotalSumIsWritten`, which splits as `"... a[ "` followed by `"03,02 ]\r\n"`.

The main risk is that a formatter may change string contents when it splits literals. Each split must leave two adjacent literals that concatenate to exactly the old text. I check this at the `a[ ` / `03,02 ]` break, and in the `cells` and `total` strings, where only the surrounding layout moves. In the web-hints test, literals like `"Gr\xFC\xDF" "e \x80" "5"` and `"a\xE2\x82\xAC" "b"` must stay as separate literals. If they merged, a hex escape would swallow the following `e` or `b` as another hex digit. The formatter only places each piece on its own line and keeps them separate, so the bytes are the same. Trailing comments such as `// Windows text` just realign.

Nothing else in the logic has to change. The braced `DynamicEngine` bodies call the same `fn_` members. The `Step` and `Case` structs keep the same member order, so the aggregate initializers in the arrays still match field by field. Moving `report.h` first is fine as long as that header includes what it needs itself, and it probably does, since it already compiled when included last. Any other files the formatter would touch probably deserve the same pass, and the ones not listed here still need a look.

No new test is needed because behaviour does not change. The whole existing suite is the check. Every `EXPECT_EQ` on `shown` and on `engine.calls` compares against literals that must still concatenate to identical text. So if a split altered even one character, `BeforeTheFirstClickOnlyTheTotalSumIsWritten` or the web-page decoding cases would fail, and that would catch it. The suite passing with the same results is the evidence I need.